When a library opens, the alert page's table sorts every alert at once, and it sorts again on each reload. This happens even though the alert page is not visible yet, and it slows down showing the trip log. The alerts should only be sorted when the page is first shown, when its rows are read, or after the log has painted, and the order should still follow the sort in force.

Right now the proxy is created with the source model already attached. createAlertBookView then sorts through the view's sortByColumn, so the full alert set is ordered during library open. The proxy keeps following source reloads even while nobody looks at the page. What I want is a held state in which the proxy accepts no rows, so a sort or reload costs almost nothing. I can get that by overriding filterAcceptsRow to return the inverse of a flag. Releasing the hold is then a single invalidate, which filters and sorts once by whatever sort column was set in the meantime. I could defer setSourceModel or the sortByColumn call instead, but that scatters the timing into the window code. Keeping the hold inside the proxy lets every caller just ask it to place the rows.

Holding means every reader has to release the hold first. The view's showEvent has to do it, as do the footer's row count, recordActions, selectedListView, the search path before resizeColumnsToContents, and the AfterFirstPaint callback. Both methods should be idempotent so that repeated calls don't invalidate again. Since the proxy would be parented to the view, it gets deleted along with the view, and the explicit delete can go. Tests that read alert rows before the page is shown now need to place the rows first, and the row order they check should match the sort column.